The published-properties test helpers only work for classes that forms name and that are registered by name. Controls now own objects of their own, such as size constraints and the active label's descriptors. Those classes never appear in a form, so their published lists cannot be checked. The value round-trip check also reads a property only from the component itself, so a nested value such as Constraints.MaxWidth cannot be confirmed to survive a form written and read again. The helpers should cover these owned classes and accept dotted property paths.

Today Differences finds the class to inspect with vcl::GetClass(expected.class_name). That lookup only works for classes registered under their name. Objects a control creates for itself, like TSizeConstraints or the TqelRunTimeColorDesc family, probably never go through that registration, because no form ever names them. So the table reports "is not a registered class" for them. I don't want to register these classes just so a test can find them. I'd rather let a ClassList entry carry a pointer to a function that returns the class, defaulting to nullptr. An entry then passes &TqelTextDecorationDesc::StaticClass, and name lookup stays the path for everything else.

Supplying the class directly has a cost. The name string and the class can now drift apart, and nothing would catch a copy-paste slip. So after resolving, I compare cls->ClassName() to expected.class_name and report "X is Y" when they differ. That check also helps the GetClass path, though it should normally agree there. The CanCreate branch already handles classes that can't be created freely. The descriptor classes are made by their owners only, so the value comparison probably only applies where a fresh object exists. That part needs a look in the existing code.

For values, ExpectValuesSurviveAFormWrittenAndReadAgain calls GetPropValue on the component with c.prop. I add a small PathValue that walks the dots with GetObjectProp and reads the last segment with GetPropValue. A plain name without dots behaves exactly as before. If a segment yields a null object, it returns "(no object)". That string won't equal any expected value, so the test fails readably instead of dereferencing null. Both the first read and the re-read go through PathValue, and the ValueCase comment should say prop may be a dotted path.

Tests should then list the descriptor classes with their StaticClass, and add value cases such as Constraints.MaxWidth on controls that publish Constraints. The class-name mismatch message should also fire if an entry pairs the wrong name with a class.